The maximum length of a dstring widget can come back as a value outside the valid range of 1 up to the maximum. This happens when the stored property is missing, garbled or out of range. A bad value passed to the setter in a release build is also stored as-is. The length should always stay within bounds, so later element counts and buffers can rely on it.

Right now CUMLEntityDString::GetMaxLength returns whatever WidgetPropertyStrings::GetInt parses for kLengthIndex, with no default and no range check. A loaded property string with a bad or empty length field could give zero, a negative value, or something above kMaxLength. Callers that size things from the length would then get garbage. SetMaxLength only guards with QV_ASSERT, which probably compiles out in release builds. An out-of-range n then gets written both to the property string and to GetMemItem0()->element_count.

I'll clamp on both sides with std::clamp to the range 1 to kMaxLength. The getter also passes kMaxLength as the fallback to GetInt. That assumes GetInt has an overload taking a default, which I still need to check. The setter keeps the assert so debug builds still flag the misuse, and clamps n before storing it, so the property string and element_count agree.

Tests should cover several getter cases: a stored 0, a negative value, a value above kMaxLength, and a missing field, which should give kMaxLength. They should also check that a release-style SetMaxLength with an out-of-range value stores the clamped value in both places.